The settings and help menus have entries for the background picture chooser (Form4) and the About box (Form3), but the main window never puts those windows on screen. Choosing them does nothing visible. Both windows should appear, and they should close cleanly when the main window closes.

Today MainWindow::OnCreate builds the hall-of-fame window, a HallOfFameWindow tied to form_.scores.form2, and nothing else. The appearance room's form3 and form4 now have logic: tt_Click loads form4, guanyu_Click loads form3. Without a real window behind them, though, nothing shows. I'll create the on-screen windows next to hof_, as a unique_ptr to SettingsWindows built from instance_, hwnd_, form_.appearance and painter_. It takes a callback to AfterEvent so that clicks inside those windows refresh the main window, the same way other events do. I use a separate object rather than stretching HallOfFameWindow, because that class belongs to form2 alone. The header comment notes that settings_ goes before the form and the painter, as hof_ does.

On teardown, OnDestroy already unloads form2 before the skin detaches. I'll call form_.appearance.CloseWindows() in the same place, so Form3 and Form4 close while the main window is still valid. Tests should check that each menu entry puts its window on screen, and that closing the main window while either window is open leaves nothing dangling.